Food analysis isn't reachable yet. Users can't browse the 22 food categories, page through the foods in a category, or choose a food to plan a meal with. When they go back to the food list in the same run, it should open on the category and nutrient they looked at last. The meal planned last has to stay available to the diet manager for its calorie figure.

Today the run-wide App struct holds the console, the working folder, the shared menu position, the CategoryBounds read from FL.HDR, a single Composition called mealTotals for the meal planned last, and the DietState. Food browsing now has its own header with a BrowseState (highlighted category row and the shown nutrient) that is meant to last the whole run. So App needs a BrowseState member. The meal side is growing past one Composition, so I'm swapping mealTotals for a MealState from the meal menu header. It carries the totals along with the meal's compositions.

The diet manager reads app.mealTotals.Calories(), so it has to read app.meal.totals.Calories() instead. I also need to check every other use of mealTotals. The composition include goes, and probably still arrives through the meal menu header. A test should pin down two things: BrowseState defaults (category row 2, nutrient 1) survive across calls, and the diet manager still gets the last meal's calories.